The picture tests cover modal dialogs with labels and buttons in light and dark themes, but nothing checks how a button's tooltip looks. A long tooltip should appear in its frame with its text wrapped, and a regression there would go unnoticed. I want a golden-image test, in both themes, that hovers a button with a long tooltip and captures the tooltip window once it appears.

DialogPictures already builds a ModalDialog, drives it from the modal hook, snapshots a window and compares it with a golden image per theme. A tooltip fits that pattern with two differences: it needs a hover and a delay before it appears, and it lives in its own top-level window, not the dialog. So in the hook I move the mouse onto the button's control, advance the fake clock by 1100 ms, which is probably past the hover delay, snapshot the tooltip window, and cancel the dialog. The tooltip text is long enough that it has to wrap within the frame.

To find the tooltip I walk the top-level windows from GetTopWindow and pick the first visible one whose style, with WS_VISIBLE masked off, is exactly WS_POPUP. The exact match matters, because the dialog is also a popup but probably carries more style bits such as a caption or border, so a plain bit test could pick the dialog. Whether the tooltip really carries only WS_POPUP still needs a look. If no window matches, the helper returns null, and what snapshot does with a null window still needs a look too. The golden image named "tooltip" has to be produced for both Light and Dark. The test should show the frame and the wrapped text in the right theme colours.